The quiz log and the simulation results file are opened by two separate copies of the same open-and-check code. Both follow any link found at the file's name, including a link another user planted. A link the user made to keep the file elsewhere should still work, and folders or FIFOs should still be ignored, but another user's link should not be followed.

Today ScriviLog opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to drop anything that is not a regular file. O_NONBLOCK keeps a FIFO from holding the quiz. cRisultatiSimulazione::Aggiungi repeats this. Its comment explains why O_NOFOLLOW is not used: a user who replaced the file with a link expects writes to go where the link points. So neither plain open nor O_NOFOLLOW is right. I need a rule in between that follows links belonging to the user and refuses others. That rule is too fiddly to keep twice, so I'm moving it into a shared scrittura::ApriInCoda helper in platform/ScritturaSicura.h. It returns a descriptor and reports an error code through an out parameter.

In ScriviLog the error code goes unused, because a lost log line stays silent. Aggiungi still returns false on failure. The single write() per line with O_APPEND stays as it is. Once the open and stat calls move out, I should check whether this file's includes for them are still needed. Tests should cover several cases. A line written through the user's own link lands at the target. A link owned by someone else gets no line. A FIFO at the name does not block, and a folder is left alone.